The Windows build still reads a fixed set of keys (Enter, Escape, Space and the arrows) and ignores the key bindings in the settings file. It also lacks the comforts that players of the SDL build already have. They want the same behaviour on Windows. Bound keys should be honoured. P or Pause should pause, and switching away should pause too when autopause is on. M should mute, and the bracket and keypad plus/minus keys should change the volume. F12 or Print Screen should save a screenshot, by default to the user's Pictures folder. The sound-off setting should be respected. Fullscreen, window size and volume changes should be remembered for the settings file.

Today the key path goes through `KeyOf`, which turns a virtual-key code straight into a `Key`. The keypad's 4, 8, 6 and 2 count only when released, so a key let go after Num Lock changes is still let go. Nothing consults `KeyBindings`. The window size and fullscreen state are never reported back as settings changes. `soundTried_` always starts false, so the sound device is looked for even when the player turned sound off. The SDL platform already has pause, volume, mute, screenshots and autopause. Its `Comfort` enum and volume stepping sit privately in its own file. I mean to move those into a shared comforts header so both platforms use one `ComfortOfKey` and one `SoundLevel`, not a second copy for Win32.

To use bindings and comforts, I need the name of a key as the key-name table spells it, not a `Key`. So `NameOf` maps a virtual key, the extended bit and the scan code to a name. The extended bit matters because with Num Lock off the keypad sends `VK_LEFT`, `VK_HOME`, `VK_INSERT` and so on, the same codes as the dedicated keys. Only that bit tells "Left" from "Keypad4", and "Enter" from "KeypadEnter". Both Shift keys arrive as `VK_SHIFT`, so I tell them apart by scan code 0x36. Ctrl and Alt use the extended bit. Once I have the name, `BoundKey(keys_, name)` gives the game key. The scan code stays the `KeySource`, so press and release still pair up by physical key.

The keypad digits with Num Lock on are the awkward case. A down on `VK_NUMPAD2/4/6/8` must not press anything, whatever the bindings say. A release of one must still go through, so that an arrow held across a Num Lock change is let go. Print Screen is another: the system takes its key-down, so for that key the screenshot fires on key-up, and only once. Auto-repeat must not re-toggle mute or pause, and must not take a second screenshot. Volume keys may repeat.

Pause can't just be a flag checked by the game. It runs its own message loop inside `Pump`, started once the message at hand is handled. Entering the pause releases every held key at the current delivery time, so a recording stays faithful. It also pauses the voice and dims the screen. While paused, Alt+Enter and the other comforts still work, P or Pause resumes, and Escape ends a playback. A close request ends the pause and is queued as the game's close. The ticks spent paused go into `pausedTicks_`, and the live-wait stamp subtracts them, using a shared `LiveWaitStamp` like SDL does. The keys released at pause enter the journal without any new message arriving. So the wait loop must also treat `journal_.Input().HasPending()` as input, or it would sleep through them. A focus loss that happens while coming back must not start a new pause.

The screen needs a few additions: `IsFullscreen`, `WindowedSize`, `SetPaused`, and access to the shown picture and palette for screenshots. It also needs to open at a remembered window size. Screenshots default to the known Pictures folder, converted to the narrow code page because the C library's file names use it. If that lookup fails, they fall back to the shared `ScreenshotFolder()`. The voice needs `SetVolume`. Since wave-out probably has no per-stream volume, the samples need levelling in software.

Tests should pin the shared pieces. `ComfortOfKey` should know every comfort spelling and map PrintScreen and LeftBracket correctly. `SoundLevel` should clamp at 0 and 100, unmute on a volume key, and report only what actually changed. The levelling should scale 16-bit signed samples and 8-bit unsigned ones around their silence.